When a measuring session starts, the proposed file name comes straight from the configured new-cam-file setting. It ignores the user's folders and the program folder. New measurements should start with a properly resolved default file location, the same way other start dialogs propose files.

Right now MeasuringWindow::Start builds the MeasuringSession with app.Settings().Paths.NewCamFile passed through unchanged. Whatever is stored in the settings is what the session gets. If that value is a bare name, or points at a folder that no longer exists, the session starts with a poor suggested file. The app already has a helper in the start-dialog code, probably ProposedMeasureFile in program/dialog_start.h, that turns the configured name into a proposal using app.Folders() and app.ProgramFolder(). I'd rather call that helper than rebuild the path logic in the window. Copying it would let the measuring window drift away from the start dialog's behaviour.

The only edits are to include that header and to wrap the argument. The device, setup, settings, lobes, UI and owner arguments are passed as before. I still need to check the helper's exact signature and how it handles an empty setting or a missing folder. A test should confirm that the session receives the resolved path, not the raw setting, including when the setting is empty.